Windows can now mark messages that they accept only from their own process, because those messages carry addresses in their parameters. Another process's posts and sends of them are meant to be refused and never reach the window. The window-message fuzz target does not cover this yet. It should send such a message from outside and fail if the window ever receives it, so that any regression in the refusal is caught.

Today the fuzz world creates one window. Its procedure records the last message and returns 7, and the world aborts only if the window cannot be created. `pickMessage` chooses among a few fixed messages, including the internal show and foreground ones, and otherwise falls back to a raw `in.u32()`. A random 32-bit value almost never lands on one specific message, so a kept message would practically never be exercised. I'll define one, 0x0501, the same value the tool test uses, and register it with `keepMessagesInProcess` at setup. If registration fails, the world aborts just as it does for a failed `createWindow`. A `case 8` in `pickMessage` gives the fuzzer a direct way to choose it. In the window procedure, a `FUZZ_CHECK` makes any arrival of the message a finding.

That check depends on every frame the fuzzer builds going through the cross-process delivery path (`deliverPost`/`deliverSend`), and on the harness never posting the message to its window from inside its own process. Both assumptions need a look. I also need to confirm that the selector feeding the switch actually reaches 8 and does not stop at 7. The existing "every frame is answered or closed" invariant should still hold for refused frames. That probably works through `kStatusRefused`, but it needs checking. I'll update the header comment so it lists the new guarantee.